The publisher now reads the collector's journals instead of the time-stream text files, but its state file still records a text-stream position: a hex "tail" of the last line and an "inside a long line" flag. Neither fits fixed-size journal records. The state file needs to hold a journal position, including the sequence of the last record, and reject an offset that does not fall on a record boundary. A state file left by the older publisher should not stop the service. It should publish that day again from its start, and the operator should be told so.

Today `PublishState::Load` fills a `FollowPosition` from the JSON: `day`, `offset`, `device`, `inode`, a `tail` stored as hex, and `inside_long_line`. `Save` writes the same fields. The file also carries a pair of hex helpers for the tail, and `FromHex` quietly gives an empty string when the text is damaged. All of that models a reader of text lines, which has to remember a partial line. The follower the publisher now uses deals in whole fixed-size records. Its position is a day, an offset at a record boundary, the file's device and inode, and the sequence number of the record before the offset. So the state has to change shape, and the tail, the long-line flag and the hex code all go away.

Old state files are the awkward case. A time-stream offset counts bytes of text, so it means nothing inside a journal. Using it would likely land mid-record or skip data. Failing hard would force every operator to delete the file by hand after the upgrade. Instead I mark the new format with `"file": "journal"` in `Save`. When `Load` finds no such marker, it keeps the day, leaves offset, device, inode and sequence at zero, and returns success. It also fills an optional `note` saying that day is published again from its start. Republishing is acceptable because the message ids stop the stream from storing a tick twice. I make the note a nullable pointer so callers that don't care can pass null. The publisher's run loop probably needs to pass one and print it, and the header declaration has to follow the new signature.

The existing checks stay and still come first. The JSON must parse to an object with a string `day` and an unsigned `offset`, or the error tells the operator to remove the file. The day must be exactly eight digits. Because the day check runs before the format check, an old file with a broken day still fails rather than being quietly accepted.

For journal-format files I add a boundary check. An offset of 0 means "before the header" and is allowed. Any other offset must be at least `JournalHeaderSize()`, and its distance past the header must divide evenly by `kJournalRecordSize`. Otherwise the file is refused with a message to remove it. That keeps a hand-edited or corrupted offset from starting the follower mid-record.

I also change how the optional numbers are read. `j.value(key, default)` throws when the key exists with the wrong type. A small lambda now takes `device`, `inode` and `sequence` only when they are unsigned numbers and gives 0 otherwise. In this position 0 already means "not yet seen" or "no record before", so the follower just treats the file as new. The `<cctype>` include and the anonymous namespace become unused and go.

Tests should cover several cases:
- A save followed by a load returns the same position, sequence included.
- A file without the `file` marker loads with the day kept, zeros elsewhere, and a note set.
- The same file loads fine when `note` is null.
- An offset of 0, an offset exactly at the header size, and one a whole record past it are accepted.
- An offset one byte off a boundary, or one inside the header, is refused.
- A non-digit or wrong-length day is still refused.
- A `device` given as a string or negative number comes back as 0 instead of throwing.